The terminal view keeps its own record of which characters its font covers, a 64K-entry table plus a hash, and breaks text runs at every missing character so that it is drawn alone. This costs memory and a lookup per cell. Qt's font merging should already handle these characters. Simplify the drawing while keeping fallback glyphs in their cells and the following text on the grid.

Right now init() builds m_rawFont from m_font and fills m_bmpCoverage with 0x10000 zeros. mainFontHas() asks the raw font once per character and caches the answer: 1 or 2 in the vector for the Basic Multilingual Plane, or a bool in m_otherCoverage for characters beyond it. paintRow() then marks a cell as alone when its font lacks the character, and it ends a run at any non-zero character the font lacks. I believe Qt's font merging already draws the fallback glyph inside the runs the view paints without pushing later text off the grid. If so, this machinery only adds cost. I'll drop it, so that only wide characters and clusters are drawn alone, and shorten the paintRow comment to say so. A character that no installed font has just becomes the missing-glyph box.

The header no longer needs QHash, QRawFont or vector. I still need to check that nothing else in it relies on them. The existing test, ACharacterTheFontLacksIsDrawnFromAFallbackFontInItsCell, stays the guard. It should still show the fallback glyph kept to its cell and the text after it on the grid. I'll add a note there about Qt's merging and the missing-glyph box, and I'll try the flag before the chess knight as the candidate character.